The commit tests only run against an installation root in an ordinary temporary folder. They never check the case where another program deletes our item for good and immediately puts its own folder in its place. On some file systems, ext4 in particular, the new folder can get the inode number that was just freed. An identity check based on that number could then take the stranger's folder for our copy, move it or delete it.

I want the commit tests to prove that such a folder is left untouched, on a volume that reuses inode numbers and on one that never does. The undo path also needs coverage for when the destination has simply vanished.

Today each row of `commitCases` names a way out of the swap, arranges a fault, and checks what is left at the destination and in staging. The single test body runs each row once, on the fixture's root inside the temporary folder. The rows that break the engine's reading of the new copy arm a failure on `attributesOfItem` for the destination. That assumes the engine learns an item's identity from a metadata lookup. Identity from a lookup is exactly what inode reuse can fool, so I am moving those injections to `holdItem`, which is probably the operation the engine uses to take an item's identity now. The preflight rows need the same retargeting.

The new scenario is delete-and-recreate. After the replace, or at the second `ensureNotRunning` call, the destination is removed and a foreign folder holding a small data file is made at the same path. The engine must notice the change and report it. For an update, the text is the recovery text about the new destination being changed by another process, and the backup stays in staging. For a fresh install, it is the new-install recovery text, with staging kept empty. At the last running check, it is the message that the installed application changed, with staging removed. In every case the destination must still be the foreign folder, checked by its identity and its file contents. That is a new `AtDestination` value rather than `foreignItem`, because the contents matter as well as the identity.

A single run on the temporary folder proves little, because the host file system may or may not reuse the number. So each of these rows runs twice: on a freshly mounted small ext4 volume and on a size-limited tmpfs. The ext4 volume, at 64 MiB with 4 KiB blocks, should have a single block group, so it hands out the lowest free inode at once. Tmpfs never reuses one. Even on ext4, one round might not land the freed number, since a whole tree is freed at once. So each row repeats `deleteAndRecreateRounds` times and resets the fixture between rounds. At the end, `expectInodeReuseTried` asserts that reuse actually happened where the volume should produce it. Without that assertion, a passing test could be hiding that the scenario never happened.

That shapes the structure. `CommitCase` gains a volume, defaulting to the plain folder, and a round count, defaulting to one, so the existing rows are unchanged. Its name becomes a `std::string` so that the expanded rows can carry an "OnExt4" or "OnTmpfs" suffix. The old test body becomes `runOnce`, and the test itself places the root, loops, and stops early once a round fails. Mounting needs privileges a CI runner may lack, so when `placeRootOn` fails the test skips with the reason instead of failing. I considered separate test classes per volume. Keeping one parameter list via `everyCommitCase` keeps every row under the same disk checks.

Two simpler rows belong here too. If the destination is just gone after the replace, the undo must fail with the message that the application is missing, is a link, or is not an application folder. For an update it must still restore the previous copy; for a fresh install it must leave nothing. Staging is removed in both.

The fixture needs matching support: the mount helpers, `startOver` resetting the engine, file manager, callbacks and recorded state, and the reuse counters. Those live in the support files, and the preflight suite gets the same volume and round fields.